The chat window misbehaves with long text. A paste can exceed what one UDP datagram carries, so the message is refused with "(not sent)" only after it was typed. A single very long word in the history can freeze the window for minutes while it is laid out. The history font cuts off descenders such as g, j, p, q and y. The input should never hold more than the longest chat text that fits one datagram, and long text should be cut between characters, never inside one. Long words should be broken. Descenders should show.

Today the input editor accepts any amount of text. Only at send time does the message turn out too large for one datagram, and the history then ends with "(not sent)". The history itself is rebuilt through showHistory with the whole text. If ShowFonts::drawsWhole says the history font draws it all, setText replaces everything; otherwise the text is split into pieces by face. Every new line therefore lays out the entire history again. A word with no white space is laid out anew for each line it fills, so a 65 KB word takes minutes. Separately, the history font, asked for by the name "bold", reports a descent of 0, and the bottoms of g, j, p, q and y are clipped.

The limit should come from the wire format, not from a guessed number. PeerMessage is gaining maxDatagramBytes (65,535 less 20 and 8 for the IP and UDP headers) and a constexpr datagramSize. maxChatTextBytes works out to 65,411, and a static_assert holds it there. The window's maxInputBytes should state that same figure. The test can check that datagramSize of the limit plus 28 bytes, probably the encryption overhead, in bin form with a 4-byte type, comes out at exactly maxDatagramBytes.

For the input I prefer a TextEditor input filter over a check at send time or a trim after the fact. A filter cuts a paste before the editor lays it out. It also lets me count UTF-8 bytes rather than characters, and stop at the last whole character that fits. The filter must treat the selection as text being replaced. At the limit, typing "b" adds nothing, but typing "xyz" over a ten-character selection should leave 65,411 − 10 + 3 characters, starting with "xyza". The test should paste ASCII above the limit, at the limit, and below it, then 3-byte Japanese and 4-byte emoji. Each should keep exactly min(count, floor(limit / width)) characters, stay within the byte limit, and contain only whole copies of the pasted character.

The send path still needs one check. A 65,411-byte message must go out as one datagram of exactly maxDatagramBytes, and byte 7 should be 0xc5, MessagePack bin with a 2-byte length. The input should clear afterwards. A text one byte longer, placed there by setText since the filter would stop typing, must produce no datagram and end the history with "(not sent)".

For the history I mean to keep the lines in historyLines and append only the ones not yet shown, instead of calling setText each time. A line split into more than a small number of font pieces goes in whole, in one face. Words longer than 32 characters get a line feed inserted. The test should check that the editor's text always equals historyLines joined with "\n", including Japanese, symbols and a line made of 200 repetitions of a Japanese character followed by "a ". After four sends it should find five lines, probably counting a line present from the start, which I will confirm. A 70-character word should show broken at 32 and 64.

The font needs a small static accessor so a plain test can ask for it under ScopedJuceInitialiser_GUI. That test should check that the face itself has glyphs for "gjpqyQ,;" through ShowFonts::hasGlyph, and that its descent is more than 0.15 of its height. The test file will therefore include ShowFonts.h.